Column transforms check their transform input weakly today. If the object has no column ids, for example an unfitted instance or a fresh clone, the check just returns and lets the call go ahead. A fitted transform also accepts any X that has at least as many columns as its ids read, so a wider array than the one it was fitted on goes through without complaint. I want transform to refuse an unfitted object with the usual not-fitted error. When the fit width is known, it should require exactly that many columns. The existing one-column log gate should keep working as it does now.

Right now check_transform_input refuses frames or paths and requires a 2-D X. Then it reads the ids attribute with a None default and returns early if that is None. Otherwise it calls require_min_columns with the count columns_read gives. An object with no ids attribute at all therefore passes, even though it was never fitted, and clones behave the same way. A fitted object only enforces a lower bound, so a mismatch against the fit width goes unnoticed. The fix starts by requiring the ids attribute to exist and raising not_fitted with the class name if it is missing. That check runs before the frame and ndim checks, so an unfitted call fails for the right reason.

For width, I record n_features_in_ in the column-fit wrapper after the body returns a non-None result. I only record it when X has a 2-tuple shape, because plain lists the selectors accept have no shape. When fitted_width is known, I require an exact column match. When it is negative, meaning the object was fitted before widths were recorded, I fall back to the old min-columns check on the ids, and only when the ids are not None. I use args rather than sklearn's _check_n_features so the messages and exception types match the other argument errors. The Frame::check_count path moves to args::require_fitted_columns for the same reason.

One edge case needs care. A one-column transform with apply_all False has always answered a wider X with a log and None. Exact-width enforcement would break that, so callers pass one_column_gate. When the fitted width is 1, apply_all is exactly False, and X has a shape with more than one column, the check returns and lets the gate handle it. Callers of check_transform_input need the new argument. Tests should cover several cases: an unfitted object and a clone raising not-fitted, a narrower and a wider X both refused after fit, and list input fitting with nothing recorded. They should also cover the apply_all False one-column case still returning None on wide input, and a legacy object with no recorded width still getting the min-columns check.